Decoding and encoding GBK text is slow when files are read and measured line by line and character by character. Every call to platform::gbk::decode or platform::gbk::encode pays again for setting up the conversion. The calls should get cheaper, and each one must behave exactly as it does now. A call that ends halfway through a character must not affect the next call, whether the next call runs on the same thread or on another one.

Today decode and encode each build a fresh QStringDecoder or QStringEncoder for "GBK" on every call. Opening a converter costs far more than converting one line, and the callers convert line by line and even character by character, so almost all of the time goes into setup. The fix I want is to keep the converters and reuse them. Because the callers are probably not confined to one thread, a single shared converter would need locking, so I'm giving each thread its own thread_local decoder and encoder in an anonymous namespace.

Reuse brings a hazard. A QStringConverter carries state between calls, so a lone GBK lead byte at the end of one input would be held back and joined to the first byte of the next call. An unpaired high surrogate at the end of an encode would carry over the same way. A converter opened per call dropped that leftover, so I'm opening the kept ones with QStringConverter::Flag::Stateless to restore that behaviour. The isValid fallbacks to Latin-1 stay as they are.

The test has to prove that a call leaves nothing behind. A lone lead byte followed by a letter should decode to just the letter. A lone lead byte followed by a whole two-byte character should give that character. A lone lead byte followed by a bare trail byte should give an empty string. Each case should also run inside a QThread, because that thread has its own converter. An encode of a lone 0xD800 followed by "A单" must still give "A\xb5\xa5".